An object editor keeps showing the object as it was when first read. Opening the same object again only brings that window forward, still stale, and Compile builds its statements from that old picture even when the object has since been dropped, made again, or changed in another session. When a change drops and recreates the object, its privileges are granted again by the current user. That silently changes who the grantor is, so a later revoke by the original grantor no longer removes them. Editors should work from the server's current state and warn before any grantor changes.

Today the constructor calls BringForwardIfOpen when a non-script editor for a named object already exists. The old window surfaces with whatever it read at load time, even if it has no edits of its own. Compile goes straight from CheckNameAndOwner to CheckValues and buildStatements, and nothing checks that the object still matches what LoadDefinition read. The drop statements, the restore lines and the kept grants are all worked out from the server as it is now, but the new DDL comes from the window's old picture. These can disagree quietly.

For the reopen case I want to find the open child form myself through TfrmMain::FindChildForm. If it is a TvnObjectEditor with no unsaved changes (Changed() is false), I reload its definition, wrapped in Guarded so a load failure does not escape the constructor. Either way I still throw db::EAbort so no second window is made. An editor that has edits keeps them untouched. Reloading over them would lose the user's work.

For Compile I record a fingerprint at load time. At the end of LoadDefinition I store the result of stateNow() in m_loadedState, but only for non-script, non-new editors. stateNow runs the kind's StateQuery through a TvnWindowRecoveryServer with owner and name as parameters, and returns empty when the kind has no state query or there is no object window. CheckLoadedState runs right after CheckNameAndOwner. If the state is unchanged it returns. If it is now empty, the object is gone, so I warn and abort without running anything. Otherwise I warn that the object was changed or remade elsewhere, reload the definition, and abort so the user redoes the edit against the real definition. I chose this over merging or compiling anyway because the DDL has to be built from what the server actually holds. One edge case: the name in the message should be qualified only when the kind has an owner.

The grants are the larger part. The old KeptLines read the grant query into plain rows and turned them into script lines run as the current user. The grantor and the grant option were lost. I am replacing that read with KeptGrants, which returns structured TvnRecoveryGrant values: grantee, trimmed privilege, column, grantor, and whether GRANTABLE is YES. It reads from the table and column privilege views, using the DBA_ or ALL_ views depending on IsDBA. These go into plan.Grants so recovery can restore each grant under its own grantor. For the forward path, kept still starts from KeptLines(), so that name has to stay available for the kind's own lines; that needs a look. RecoveryGrantLines for plan.Grants is appended after it. plan.RemadeNote now comes from the kind; the materialized view log's note about fast refresh is one example. When the object is not dropped first but has repair lines, plan.Grants is also filled, because a repair that remakes the object has to bring its grants back too.

GrantsChangingGrantor opens a TvnGrantingSession and collects every grant this session cannot make as its original grantor. buildStatements hands that list back through a new out-parameter. AskRegrant runs after the wait cursor ends and asks, with No as the default button, before continuing. A refusal throws EAbort. Asking before the "no changes" check is fine, because a list of changing grants only exists when the object is dropped first.

Tests should pin down several things. Reopening an unchanged editor reloads it, and reopening one with edits leaves it alone. Compile aborts, with no statements run, when the object was dropped or remade after loading. A view granted on by another grantor either keeps that grantor through recreate and kill recovery, or prompts first. The kill-based cases probably need grantor-specific variants alongside the existing ones.